When flushing the old data folder fails after the old folder has been marked as moved, the move is handled as stopped and rolled back, even though the marker is already in place. Once the marker rename succeeds, the move should count as finished.

Right now, in moveDataFolder, the rename of oldStore.inProgressPath() to the "移転しました.TXT" marker and the following runtime::syncFolderOf call sit in the same try block. So an error from the sync lands in the block's handlers. The MoveStopped handler sets stopped, reports that the old folder was kept, and ends in PX$SET_B21B22_SUB(d). A RuntimeError is probably handled in a similar undoing way. That is the wrong outcome: the rename is the last step that can be undone. After it, the old folder already says it has moved, so undoing the move would leave both folders contradicting each other.

I will keep the rename as the last statement inside the try and move the sync just after the block, with a RuntimeError catch that ignores the error. The reason it can be ignored: if a power loss undoes the unsynced rename, the old folder is left unmarked and whole, which is a consistent state. The "move-after-marker" kill point stays after the sync. A test should make the sync fail and check that the move still completes and the marker stays.